When a streamed update is cancelled, fails, or loses its updater, update or device, it can stay marked as running because done is never called, and a cancelled one can keep its progress. Any ending should leave the update idle and no longer running, so it can be started again.

Today StreamedRun::guard closes the subscription and, only when the work throws, resets the update's progress before rethrowing. done_ is called only from end(), so a failed run never calls done. A cancelled run, or one whose objects are gone, stops before its next step without reaching end(). It keeps whatever progress it had and also never calls done. The notam Receipt has the same gap: fail() and a failed replaceFiles drop done instead of calling it. I'll pull the idle reset and the done call into one finish() that swaps done_ out with std::exchange, so it runs at most once. The guard calls it from its scope guard on every exit, and end() calls it and then logs "Update of %1 done". That avoids another try/catch that would miss cancellation.

Receipt gets a matching end() that fail() and finish() both go through. receipt->done has to be set before the writer is opened rather than after the reply. I probably also need to look at what calls end() on those earlier exits. Tests should check three things. A cancelled run and a failed run each leave progress at nullopt, call done exactly once and skip the done log. A successful run still logs and calls done once. A failed replaceFiles leaves remote set.